On the registry page's result list, the check commands (check all, uncheck all, invert, check the selected, uncheck the selected) pass over rows found by the deep walk. Those rows can only be ticked one at a time. With many deep-walk findings this is tedious, and it is confusing when "check all" visibly leaves rows unchecked. Deep-walk rows should still arrive unchecked, so nothing is fixed without the user choosing it. Every check command should reach them like any other row, and the checked count should match what is ticked.

Today `CheckRows` and `InvertRows` each walk `ListView1` and skip any row whose `ItemImage` equals `kDeepWalkCategory`. A comment says deep-walk rows are left for the user to check one by one. Both functions then count the checked rows and pass the total to `SetChecked`, which drives the count in `Label13`. The skip is the whole cause: the rows are otherwise ordinary list rows. The existing test pins the old behaviour, expecting the deep-walk row to stay unchecked after a run of menu commands.

I could keep the category test and add a separate "include deep-walk rows" path. Nothing needs to tell these rows apart once the user runs a bulk command, though, so I will drop the condition in both loops. `CheckRows` keeps only its selected-only test. The `searching_ || fixing_` guard and the recount after each pass stay as they are. The caution that matters is that deep-walk rows start unchecked. That depends on how the rows are added, not on these commands, so it is unaffected. The existing assertions on the row's texts, `Edit2` and `Label13` before any command still cover it.

Edge cases: selected-only commands must touch only the selected rows, deep-walk or not. Invert has to flip a deep-walk row in both directions. The count must follow every step, including when only one of the two rows is checked.

The test becomes a table of steps. Each step clears the selection, optionally selects one row, and clicks one command: `MenuItem1`, `MenuItem2`, `MenuItem3`, and `N39` and `N37` for the selected-row commands. It then checks both rows and that `Label13` equals their checked total, with a `SCOPED_TRACE` on the command's name. The sequence should leave the deep-walk row checked in different states. Finally I uncheck the other row and run the fixer with `Button3`. The deep-walk value must be deleted by its real, empty name while a value literally named "(Default)" survives. The test's name should say that rows arrive unchecked and that the commands reach every row.